When two windows of the same kind are open, such as two data modification windows in one frame, their components share names. Moving one window's query or table then fills edits, memos and check boxes in the other window too. Each window's data controls should show only their own data set's row.

Right now TSybTable::updateControls walks DataControl::DataControlList() and sets the value of every tsybedit, tsybmemo or tsybcheckbox whose DataSet() equals Name() and whose DataField() equals the column. TSybQuery::updateControls and TSybSproc::pushReturnParameters do the same. Matching is by name alone, so an edit in a second window with the same component names gets the first window's value. The navigator already tells same-named components apart by window. The data controls need the same check, and it belongs in one shared helper rather than being copied into each loop.

I'll add a static DataControl::fill that takes the data set object, its name, the field, a lazy value and a withMemos flag. The flag is needed because the sproc path does not fill memos and the other two do. A control follows a data set when the names match and both sit in the same ownerWindow. It also follows one in another window, but only when its own window holds no query or table of that name, so loose controls keep working. ownerWindow has to treat MDI child windows as the window, not the frame. The check-box truncation to 255 stays, and the empty-field skip moves into fill. The sproc path newly applies that truncation to check boxes too. The navigator test should place two same-named edits in sibling MDI subwindows and check that each shows its own row.